On a machine with no printer installed, asking a report preview to print, even with direct printing on, does not give the "没有安装打印机！" error. The job instead goes nowhere useful, with no PDF file name, and the user is never told why nothing printed. Printing should fail clearly with that reason under the "打印报表出错！" error. Some nearby behaviours also need coverage so they stay put: a format report printed straight from its template, mailing a preview as a PDF attachment, and a docked preview that fails to start.

Today PrintPreparedReport builds a QPrinter, applies any setup hook from PrinterSetup(), and raises "没有安装打印机！" only when the printer's output format is still NativeFormat and QPrinterInfo::availablePrinters() is empty. The guard looks correct, but it does not fire in the case it was written for. When no printer exists, Qt quietly switches the printer to PDF output, so outputFormat() is no longer NativeFormat. It also has no file name to write to. The check is skipped, printing goes on, and the user gets neither a printout nor an error.

The condition has to test what actually shows the problem: there is nowhere to send the output. I plan to raise when outputFileName() is empty and there are no available printers. This still lets the tests' setup hook, which sets PdfFormat and a file name, print to PDF on a bare machine. It also stops asking about the format, which Qt changes behind our back. I considered forcing the format back to native or checking the printer name instead. Both depend more on how Qt falls back, and the file name is the thing the fallback is missing, so I'll check that. A short comment at the check should record why it doesn't test the format.

Edge cases: on a machine that has a printer, the new condition is false whatever the file name is, as before. When a hook sets a file name, printing goes ahead with no printers installed, which is the intended path for the tests. The check runs before the dialog branch, so it covers direct and non-direct printing alike.

For the test, the preview form gets one that turns on PrintOptions.DirectPrint, triggers tbnPrint, and catches the TfrmError modal. Its Message should be "打印报表出错！" and its Detail "没有安装打印机！". It has to skip itself when availablePrinters() is not empty, because there the error cannot arise.

While I'm in this file I want to pin down some related paths that share the print and preview plumbing. The first is a format report: save a template whose memo has [PubSerialNo] and [Note], save print options with DirectPrint, and route the printer to a PDF. KyPrintFormatReport with rpmPrint should then give "凭证 0000123 [TotalPages]", so a variable value that looks like a variable is printed as it is. The second is mail. I put a fake xdg-email on a PATH that holds only a temp bin directory, and it writes out its arguments one per line. I trigger tbnMail and poll up to 500 times, 10 ms apart, for the file. Then I expect "--attach" followed by KyGetTempPath() plus "账户余额表.pdf", and that PDF should read "第 5 页 / 共 5 页". After I remove the script, a second trigger should raise "发送邮件出错！". PATH must be restored before any assertion can bail out.

The third is the docked preview. KyPrintSimpleReport on an empty TNextGrid with ftDock should return -1 and show "初始化空表窗体出错！". The detail should name the zero-column grid. I pump events for a while, up to 300 rounds, because any page teardown is probably deferred. The host's PageCount() should stay at 2, so a failed start leaves no stray page. The tests need TfrmError, QPrinterInfo, QThread and fstream included.